When rendering with `--stems`, songtool refuses any stem name where something other than a regular file already stands. Only a FIFO is a real problem, because writing into it waits for a reader forever. Other kinds of entry are turned away needlessly. I want only FIFOs refused, with a message that says why the FIFO is a problem.

Right now `RenderCommand` checks each stem path before rendering. It uses `std::filesystem::exists` together with `!is_regular_file` and rejects anything that exists and is not a regular file, printing "is not a regular file". The comment gives the FIFO hang as the reason, but the condition is much wider than that: directories, device files and anything else non-regular hit the same wall. I'll narrow the check to `std::filesystem::is_fifo`, which follows symlinks, so a link to a FIFO is still caught. The message becomes "is a FIFO, which waits for a reader; not writing a stem into it", and it still exits with `kExitBadInput`.

A directory or other non-FIFO entry at a stem name will no longer be stopped here. That needs a look, to confirm the later write reports such a failure sensibly rather than half-rendering. The test gets a name that says FIFO. It should pin exit code 2, the new message text, and that `stems/01-master.wav` is never written. It keeps the `timeout` wrapper so a regression shows up as a failure instead of a hang.